The app's sequencer runs only on its own clock, so it cannot share tempo or start/stop with other music software or other players on the network. People want to join a Link session, from the settings pane or by a command, see how many peers are connected, and stay in time with them.

Right now the audio engine's onPeriod calls the sequencer's tick directly. Playback and BPM are local state only. The command side, through the parser's interface to the app, can query or change volume and list samples, but it has nothing for Link. I'm putting a session object between the engine and the sequencer. It owns the tick, taking the output latency into account. The app exposes it through useLink, which takes an optional bool: with no value it only reports the status line, and with a value it enables or disables the session.

That command path has to set linkFlag as well as calling enable. Otherwise the settings checkbox, which is bound to the same flag and triggers enable through its on_change, would show the wrong state. The checkbox and the command should end up in the same state whichever one is used. A test should check that useLink with no value changes nothing and returns the status, and that useLink(true) or useLink(false) leaves the flag and the session's enabled state matching. A second point: another peer can now start or stop playback, so the screen's Custom handler should re-read the sequencer's playing flag rather than trust playFlag.